Adding a whole folder of items gets very slow once the folder holds many files. Both showing the file list and pressing Add take far longer than they should, so the dialog is hardly usable on large discs. I want listing a folder's files and adding the selected ones to stay quick at that scale. The dialog's behaviour must not change: the same columns and captions, translated as before, everything selected after choosing a folder, and the same item names, CD paths, sizes and source locations for each added file.

Today the dialog keeps its files in a QTreeWidget. Choosing a folder builds one QTreeWidgetItem for every path/name pair that itemrules::findFiles returns. Pressing Add walks every top-level item, skips the ones that are not selected, and for each selected file calls common::cdPathOf and QFileInfo(fullName).size(). The cost therefore rises with one heavyweight item per file, a per-item selection query, one cdPathOf call per file and one synchronous stat per file. With thousands of files all of that adds up.

I plan to hold the list in a small model of my own, FolderFileList, behind a QTreeView. It keeps the plain folder/name pairs and offers scan(folder, subfolders), clear(), file(row) and setCaption(column, text). The header captions then come from the model, and the language hook in m_captions calls setCaption instead of writing to headerItem. The column enum feeds windowKey(4 + column), so FolderColumn and NameColumn have to stay 0 and 1. I am not just tuning the QTreeWidget, because that still allocates one item object per file, which is exactly the overhead a model avoids.

To read the selection I go through the ranges of the selection model. I do not ask isSelected row by row, because every such query searches all the ranges again. I mark a vector<bool> sized to rowCount and then collect the rows in order. itemsFor(rows) then builds the records. It collects the full paths first and gets every size in one call to itemrules::fileSizes, which according to its test returns sizes in the order of the paths, reads them on more than one core when there are many, and gives 0 for a missing file. The old code also got 0 from QFileInfo for a missing file. cdPathOf is computed only when the entry folder differs from the previous one. findFiles lists a folder's files together, so that is usually once per folder. If the order were ever different the result would still be right, only slower.

The names must match exactly. The old renameCounter counted only selected files, so i + 1 over the selected rows gives the same numbers. The stem-or-plain-number rule and the ask-name path keep their inputs. The ask mode still prompts once per file, and the sizes are now read before the first prompt, which does not change what is stored. An empty selection must still show M2. prepare() has to clear the model, not the view, and selectAll keeps working through the view.

Other code has to follow. The dialog header needs m_files, a QTreeView member, and the two new helpers. findFiles probably needs to sort names ignoring case in a stable way and to leave linked folders alone, and fileSizes has to exist in ItemRules. The benchmark harness should sync after writing its files so that disk flushing is not counted as the dialog's time.

The tests should look up FileListBox as a QTreeView. They read names through model()->index(row, 1) and count selection through selectionModel()->selectedRows(). They should check that choosing a folder lists four files with everything selected, that Select All reselects, and that a real click on a row deselects one so that three items get added. The caption scan in the translation test has to read headerData. Separate tests should pin down findFiles ordering, including symlinks, a broken link and a pipe, and check that fileSizes keeps order across thousands of files.